When the strat map window is asked to show the preview and no preview window exists, it pops a "not available in this version yet" message box, once per batch of effects. The preview is no longer an unfinished feature. The application always installs it before windows open, so a missing preview means a wiring bug. It should fail loudly instead of being passed off to the user as a missing feature.

Today performEffects handles EffectKind::ShowPreview by calling gadgets_->InitMyWindowCCScreen(true). If gadgets_->preview() is still null afterward, it calls showNotAvailableYet("The Gadg-Preview screen"), which shows an error box through ui().errorMsgBox. A local previewAsked flag keeps that box from repeating within one effects batch. This made sense while the preview might be absent in some builds. Now the preview factory is installed by the application before any window opens, so a null preview after init can only come from misconfiguration. A friendly message would hide that bug behind wording that says the feature is missing.

I'll throw std::logic_error with a message naming the uninstalled preview factory, and include <stdexcept>. I won't just drop the check: silently going on would crash or misbehave later, at a point that is harder to diagnose. With the throw, previewAsked has no purpose, since the first failure leaves the loop. showNotAvailableYet then has no callers, so I remove it here and its declaration in the header. Other callers of it elsewhere probably don't exist, but I need to confirm. A test should check that ShowPreview throws logic_error when no preview factory is installed, and that it proceeds normally when one is.